The GUI tests fill text fields and editable combos by setting their text directly, unlike a real user who clears the field and types. Signals and validation tied to editing may never fire, so tests can pass when typing would fail. The tests should enter text the way a user does.

The test helpers already have chooseProfile, which sets the combo's edit text and presses Return. For ordinary line edits and editable combos there is nothing that imitates typing. Setting text programmatically probably skips textEdited, validators and input masks, so the tests miss what a user would trigger. I am adding two small inline helpers. One finds the QLineEdit through the existing control<> lookup, selects all, presses Delete, then sends the new text key by key with QTest::keyClicks. The other does the same on the lineEdit() of a QComboBox.

I am not extending chooseProfile, because it presses Return to confirm a profile, and plain field entry should not commit anything. An empty text still clears the field, since Delete runs first. Existing tests that set text directly still need checking, and any that should behave like user entry can move to these helpers. A test should confirm that edit-driven reactions, such as validation, run after typing.